Dropping the held copy of the image can stall for a long time: the installer waits on its dialog's thread, so the dialog stops answering messages and looks hung. The wait should be brief, and leftovers should still go at the next restart.

DropCopy calls RemovePatiently on the copy with PATIENT_IMAGE_TRIES, a long run of attempts because the image may stay held for a moment after its process ends. While that runs, the dialog's thread pumps no messages, so the window freezes. The long wait also buys little. If removal fails with anything other than ERROR_FILE_NOT_FOUND, DropCopy already hands the file to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and the system takes it at the next start. So I keep that fallback and call RemovePatiently with its ordinary patience, probably the default count. I prefer this to pumping messages inside the retry loop or moving the wait to a worker thread, because both would add machinery for a file the reboot removes anyway.

The comment above DropCopy should say why the patience is short. Once this caller stops using PATIENT_IMAGE_TRIES, I need to check whether anything else still does, and drop it if not. A test should hold the copy open, check that DropCopy returns within the short patience, and confirm a delayed delete is scheduled. When the file is already gone, it should schedule nothing. When folder.path is empty, it should not try removal at all.